Layout slots can carry a turn angle ("rot"), and the layout editor shows such slots turned about the middle of their box. The desktop album ignores the angle and draws every slot upright, so an album on the desktop does not match what was designed. Turned slots should be drawn turned by their angle, shadow included, centred on their box and stacked in slot order like the others. A picture too large to turn should still appear, upright. Slots without an angle must render exactly as they do today.

Today `MakeSlotJob` takes a `TRect` read from the layout, where `left` is the distance from the screen's right edge, `right` is the width and `bottom` the height. It turns that into `job.left = WrapToInt32(screenWidth - box.left)` and copies `top` and the size. The job has no angle at all. `RenderWorker` calls `RenderFramedPhoto` into a fresh bitmap per job. `StackSlots` then puts each picture at `SlotPictureLeft` (which centres a portrait picture across the box) and `job.top`, and merges the layers. Any rotation stored on the slot is lost by the time the job is built.

I want the job built from the `LayoutSlot` itself. Its `Box(screenWidth)` gives a `ScreenBox` with the screen position already worked out, and `slot.rot` goes into a new `angle` field on `SlotJob`. That also lets `AlbumDesktop::RenderAlbum` stop going through `ReadLayer` and a loose `TRect`. The header's `SlotJob` and `MakeSlotJob` signature change to match. The hit table built by `LoadSlotTable` moves to `ScreenBox` and uses a turned slot's turned bounds, so clicks land where the picture now is.

Rendering turns the finished picture, shadow and frame included, with `Rotate` right after `RenderFramedPhoto`. I do this only when the angle is non-zero, so upright slots go through exactly the old path. I also skip it when the picture is still empty: an empty bitmap is how the worker later tells that the renderer gave up, and that slot must still repeat the one before it. `Rotate` can throw `Error` for a picture too large to turn. Left alone, that would reach the worker's catch-all and mark the whole run as failed, so I catch it locally and keep the upright picture.

Placement is the other half. An upright slot keeps `SlotPictureLeft` and `job.top`. A turned picture is larger than its box, so I centre it on the box with `CentreOnBox` instead, which matches the editor turning about the box's middle. An upright fallback picture from a failed turn gets centred the same way, which is acceptable. The rounding with odd spare space matters here, because a negative spare has to round the way the expected offsets assume.

Tests should cover three things. First, an upright slot under a slot turned 30 degrees with shadow should equal, pixel for pixel, a hand merge of the rendered picture turned by `Rotate` and centred on the box's middle, with the album's `Left` and `Top` checked as well. Second, a slot without "rot" should have angle 0 and render identically to a hand-built upright job, portrait centring included. Third, the existing anchor and wrap-around tests need their `TRect` arguments changed to `LayoutSlot`. Their expectations should still hold, assuming `Box` wraps the right-edge distance the way the old code did; that needs checking.